The holdings detail window shows the account's holdings as they were folded when it opened. If trades are changed or deleted in the trade list it opens, or another window writes the account's trade files, the holdings stay stale until the window is reopened. The window should show current holdings right after any such change.

Today TCCMX::Entry stores the prefix and calls FoldHoldings(Prefix) once, inside a try that clears Holdings and reports the error on failure. Nothing folds the trades again afterwards. The TradeList action only opens the trade list window, and the holdings stay as they were even after edits there. Other windows, such as the supervise window or plan purchases written through UpdateTrades, can also write the trade file behind this window's back.

I'll move the folding into a Reload method that uses the stored AccountPrefix and does nothing while the prefix is empty. Entry then just sets the prefix and calls it. I call Reload after the trade list hook returns. I also subscribe with ReloadOnAccountWrites, giving it a prefix getter rather than a fixed value, since Entry sets the prefix later than the constructor runs. A burst of writes then leads to a single reload. A test should check three things: a write to the account's trade file refreshes the list, a write to another prefix does not, and a window without a prefix ignores notices.